The mail store throws a generic Exception for every failure. A caller cannot tell a bad mail from a system fault, such as a part file that cannot be written, a malformed row date, or a missing private temporary folder. Failures should be thrown as distinct types so callers can handle each kind differently, and the header comments should name the right type.

Today the store's implementation throws plain Exception in two places. ParseRowDate throws it when a row's date text is not the compact form or has the wrong length. SaveParts throws it when a part's file cannot be saved. The header comments promise Exception for Insert and for Load, so a caller catching failures has one undifferentiated type. I am splitting these by cause. The date and part-file failures concern the mail being stored or read, so they become MailError. Load's failure to get the private temporary folder is an environment problem, so its comment names SystemError. That throw probably comes from a helper elsewhere, and I still need to check that it really throws SystemError.

The header text for Insert and Load has to match the new types. The typed store test that forces a name clash with another mail's file should expect MailError from Insert. Other callers or tests that catch Exception from these paths still need a look. That includes anything catching a parse failure, where Load reports -11217. If MailError and SystemError derive from Exception, broad catches keep working. The tests should pin the exact type.